The widget rendering tests are split into many tiny cases, several of which check one more property of the same subject: the stop symbol beside the every-icon tint test, the dog ear's click-through beside its layout direction, the tile's increased-contrast border beside its tint, the surface group beside the surfaces. Each case brings its own setup and its own line in the report. Related checks should live together under one case per subject, named for everything it pins down, without losing a single assertion or its explanation.

Today the file has separate cases for closely related facts. The SymbolImage case loops over every icon and checks its tint and artwork, and a second case renders the stop symbol at 16 × 16 and checks that the middle is filled. DogEar checks flap and clip in both layout directions, and a second case checks that the flap is neither an accessible node nor takes clicks. Under the Painted fixture, one case checks the tile symbol's colour and another checks the increased-contrast border. A free-standing FenraSurfaceGroup case sits after the surfaces case, and FoldedTileView's ratio-2 check sits beside IconLabel's.

My plan is to fold each second case into the first and rename the survivor so the name states both claims. EveryIconDrawsInItsTintAndTheStopSymbolIsAFilledSquareInARing, TheFlapAndClipFollowTheLayoutDirectionAndTheFlapTakesNoClicks and TheTileSymbolIsNavyOnKeltoAndWhiteElsewhereAndIncreasedContrastBordersIt each take over the old sentence as an inline comment where the second part begins. The surface group moves into SurfacesTakeTheirMaterialAndBorderOnlyWhenAsked. FoldedTileView and IconLabel become one case, IconLabel.RendersAtTwiceTheRatioAsSharpAsTheIconItself, under a short comment naming both. The same consolidation runs in the neighbouring test files, so I keep the style consistent: join names with "And" and keep the comments.

The tempting alternative is a shared fixture or parameterised cases. Those would keep the case count and add machinery for checks that share little beyond their subject. Plain concatenation keeps every assertion verbatim and is easy to review.

The real risk is state carried from the first half into the second. Before, each second half began in a fresh case. In the merged surfaces case, the group part now runs after setIncreaseContrast(false), inside the Painted fixture rather than without one, and it only asks for a transparent pixel and a content geometry, so I expect it to hold. The DogEar click part sets setReduceTransparency(true) after the direction loop. I need to check whether that loop leaves a layout direction on anything the second half reuses, and whether a preference left on at the end was reset by a fixture before. The settings-row merge elsewhere needs an explicit setReduceMotion(false) between its halves, which shows this leakage is real. The stop-symbol part only renders a fresh icon, and the increased-contrast part builds its own palette and tile, so neither depends on the loop before it. In the group part I inline the image into its alpha check. That check now runs right after resize and before the geometry comparison.

The other thing to watch is the fixture-free form of the group check. As TEST(FenraSurfaceGroup, ...) it ran without the Painted setup. Inside a TEST_F it inherits that setup. The checks don't depend on palette or preferences, but I'll confirm the fixture's teardown doesn't disturb a stack-allocated group that owns its content widget.

What the tests should pin down stays the same. Every icon draws only in its tint and scales with the ratio. A name without artwork is left alone. The stop symbol's middle is opaque. The flap mirrors with direction and lets clicks through. The Kelto tile carries a navy plus and the others a white one. Increased contrast borders only the edge pixels. A group is transparent and spans its content. Views and icon labels paint at ratio 2 what their pictures paint themselves. With no assertions dropped, a failure still points to a named fact. Only the report collapses into fewer lines.